The stride-2 direct convolution cases are checked against the reference only within a tolerance. They are never checked for bit-identical output between the default kernel and the AVX2 and portable ISA paths. I want a test that requires exact equality across those paths for the stride-2 direct cases. That would catch any divergence in summation order between the vectorised and scalar column handling.

The existing kCases table has named layouts, including direct_stride2_stem, direct_stride2_3x3 and direct_stride2_deep_unpadded. MatchesReferenceOnEveryLayout compares each case against the reference. For stride 2, the padded input copy is probably split into even and odd columns. That split may be done a vector at a time on AVX2 or one column at a time in the portable path. If either form adds terms in a different order, the results can differ in the last bit and still pass a tolerance check. So I want a guarantee that every form feeds the same sums in the same order.

I pick those three cases out of kCases by name with strcmp rather than duplicating their specs, so the test follows any later edits to the table. For each case I build deterministic random inputs. The bias is sized 3*cout when act is 2, otherwise cout, and is empty when there is no bias. I run the default run_conv once, then force each of kAvx2 and kPortable and memcmp the whole output buffer at 4 bytes per float. SCOPED_TRACE names the failing case. run_conv probably already accepts the ISA argument, but I need to check that before relying on it.